The little-endian readers in this parsing code rely on raw pointer reads from a QByteArray's buffer. They should read each byte individually and assemble the value, so the result is explicit and well-defined. Callers already guarantee the bytes exist, and parsed values must stay exactly the same.

Le32 and Le16 currently hand bytes.constData() + at to qFromLittleEndian. That is a raw pointer read at an arbitrary offset. It depends on the template's handling of unaligned access, and the offset is not checked. I want to build the value from individual bytes through bytes.at(). Le32 walks from index 3 down to 0, shifting left by 8 each step. Le16 ORs the low byte with the high byte shifted by 8. Each byte must be cast to unsigned char before shifting. Otherwise a signed char at 0x80 or above would sign-extend and corrupt the upper bits. A comment will record the assumption that callers have already checked the length.

Call sites keep their signatures. The qFromLittleEndian include is probably no longer needed here, but that still needs a check. A test should parse buffers with high-bit bytes such as 0xFF and 0x80 at odd offsets. The same inputs should give the same values as before.